The geometry tests for the figures have grown wordier than they need to be. The opening comment runs over three lines to say something simple. The outward-facing table has a case that adds little beside its neighbours. The prism case spells out each end cap separately. A comment above the placement test only repeats what the test name says. I want the file trimmed so it reads quickly. It must still check that every shape's faces turn outward under any placement, and that placements compose as GL's matrix stack does.

The test `EveryShapesFacesTurnOutwardWhateverItsPlacement` walks a table of cases. Each case builds a `TriangleMesh` through a lambda and gives a reference point. The cases are a two-slice sphere, a scaled sphere, a mirrored sphere, boxes, a prism along x and a cone. For the prism, `PrismSides` is called, then `PrismCap` twice: end 1 facing +1 and end 0 facing −1. Above `PlacementsComposeAsTheGlMatrixStack` sits a comment saying rotate-then-translate moves along the turned axis. The test name and body already say as much.

I'll start by compressing the file's opening comment into two lines with the same point. Faces turned away are culled, so a wrongly wound face would vanish, and placements follow GL's matrix stack. The two `PrismCap` calls differ only in the end index and the sign. They collapse into a loop over ends 0 and 1, with the sign chosen as `end ? 1 : -1`. That keeps exactly the same two caps with the same arguments, just in the opposite order. Order shouldn't matter for an outward-winding check, though I'll confirm the check doesn't depend on triangle order. I'll drop the redundant comment over the placement test. The name `PlacementsComposeAsTheGlMatrixStack` carries the meaning.

The one real coverage change is dropping the "scaled sphere" case, which paired a non-uniform `Scale` with a tiny radius. The "mirrored sphere" still exercises `Scale` before `Sphere`, with a negative factor, which is the harder case for winding. The tiny-size concern is probably still reached by the "box of negative sizes" case, but only for boxes, not spheres. Before removing it I should check that nothing else relies on a small non-uniformly scaled sphere. The test should keep pinning down that every listed shape's faces point away from its reference point, including both prism caps.